The video setting and the path of the user's dialect file are kept in the sound state today. Neither is a sound setting. The video flag is read from the setting file and drives the video row, and the dialect path is set at log-in. Both belong with the rest of the per-session data. A related problem is that the system-sound switch decides whether to notify the props plug-in by asking the plug-in object whether it is running, and not by checking the session's game-DLL state. These should live where they belong, and the tests should follow them there.

At present SoundState carries VideoOn, which defaults to true and comes from the setting file, and DialectIni, which is the user's dialect file and is set once log-in has created it. The settings dialog reads both through c.audio. The VosSet constructor picks the video row's picture from c_.audio.VideoOn. SwitchVideoRow toggles s.VideoOn, writes "vidiovalue" and calls links.switchVideo. OpenChooser and DialectChoose test FileExists(s.DialectIni) before they read or write the "default"/"num" key. None of this is sound. It is session state that happens to sit in the audio struct, so I am moving both fields into the session. The sound-specific parts stay in SoundState: the dialect codes, the page bounds and the count.

The dialect fields being parked beside the audio ones is not, on its own, the reason for the move. The "which struct owns it" question is: log-in fills DialectIni, and the video row toggles VideoOn, and both of those probably already touch the session. While I am in SwitchSysSound I will also change the recState guard from c.props->Running() to c.session.Prop_GameDllState >= 1. That puts the "plug-in is running" check on the same session state as everything else, and I will update the SoundLinks comment to say so. The value passed on is still a copy of SysSoundOn. I could have kept a SoundState& alias and forwarded the fields, but that leaves two names for one value. The cleaner route is to delete the fields from SoundState and let the compiler point me to every reader. In OpenChooser the local SoundState& s then has no use, so I drop it.

Behaviour must not change. The first click on the video row with no setting file still only writes "1" and returns without flipping anything. Later clicks flip the session flag, write "1"/"0", call switchVideo with the new value and redraw the row. The dialect default is still applied only when the user's file exists. When it does not exist, DialectChoose announces the code without storing it. I still need to check that the session struct declares VideoOn with a true default and a DialectIni string, and that log-in and the video startup code now set them there.

The tests set and inspect c.session.DialectIni and c.session.VideoOn in place of the audio fields. They should still pin the same facts. The dialect count comes from the shared list while only the default comes from the user's file. A default beyond the labels shows no red label and the first page. A double-click stores "14" in the user's file. The video row leaves VideoOn true after the first click with no switch call, then false after a second click plus cancel, with "0" written and exactly one switch(false).